The object builder refuses valid JSON. An object whose member is named "temporary_key" and is followed by another member, such as {"temporary_key":1,"b":2}, fails with "value already assigned". The writer emits keys in sorted order, so it can produce such text itself, and that text then does not parse back. Any key, wherever it stands in an object, should be an ordinary key. Separately, parsing a UTF-8 text first converts the whole input to wide text, which for large inputs roughly doubles the memory needed. It should parse without holding the whole wide copy.

At the moment ObjectBegin and ObjectNext park the member whose key has not been read yet inside the object's map, under the fixed key _temporaryKey. KeyStringEnd extracts that node, swaps the collected key into it and reinserts it. If the text itself has a member named "temporary_key", the next ObjectNext's lower_bound finds that real, already filled member and makes it the target. The following value then trips the check in NewValue and reports "value already assigned". Any name I pick for the placeholder has the same flaw, so the parked member must not live in the map at all.

My plan is to keep one Value, _pending, on the builder. BeginMember clears it and points _target at it, and both ObjectBegin and ObjectNext go through BeginMember. KeyStringEnd checks that the target really is _pending, then calls try_emplace with the collected key. When the key is already present, it clears the existing value so the later value wins, as it does today. It then targets the member in the map. This drops the extract, swap and reinsert dance and the _placeholder iterator with its validity flag. I copy the key rather than swap it. The map entry then gets a buffer sized to the key, and _keyAcc keeps its capacity for the next key. NewValue should also refuse a value while the target is still _pending, since that means a value arrived before its key and is an internal error.

EndContainer has to tell the two cases apart. For "[]", the placeholder element is still undefined and must be dropped. For "{}", the target is only the never-filed _pending, and the map is already empty, so nothing needs removing. I exclude _pending from the undefined check. The object branch of the cleanup is probably unreachable now, but it does no harm. Reset must clear _pending too. I should confirm that Value::Clear sets the type back to undefined, because the repeated-key path and NewValue both depend on that.

For the UTF-8 overload of Parse, I drive the Parser directly instead of building a full std::wstring. I first run IsValidUTF8 over the text. A text that does not decode reads as empty, which keeps today's outcome, since UTF8_UTF16 returns an empty string on malformed input. I then decode 1024 characters at a time with DecodeUTF8Prefix and feed each piece with Parse(piece, false). I stop early if IsFinalState is reached, and close with an empty final call. A zero character ends the text, which is probably what the wide path does as well. I should check that the wide overload uses the same nesting limit MaxParseNesting, so the two overloads behave the same.

A few edge cases need care. A multibyte sequence must never split across chunks, and Decode only consumes whole sequences. I still need to check how a character above U+FFFF, stored as a surrogate pair, fits when fewer than two slots remain in a chunk. A zero in the middle of a chunk has to truncate the piece and discard the rest of the input. The key order itself now comes from KeyLess, which compares code values as unsigned. That should make sorting independent of whether wchar_t is signed.

The tests that expected the "temporary_key" texts to fail must become valid-text cases. The writer's sorted output for them should be pinned, for example {"temporary_key":1,"b":2} becoming {"b":2,"temporary_key":1}. Repeated keys should still resolve to the later value, including a nested container that is replaced by an array. For UTF-8, I want tests for a text longer than one chunk with multibyte characters straddling the boundary, for invalid UTF-8 failing like empty text, and for an embedded zero ending the text.